Delivering an account's transactions copies the whole transaction list before handing each one to the host, because the host may free a transaction it receives. Large accounts pay for that copy. Delivery should walk the list in place, in order, visiting each transaction once, and stop when asked.

Today TOFXReader::DeliverAccount copies Transactions() into a local vector, then passes each entry to FViewCallback as a unique_ptr and stops when FLoadCallback returns false. The copy exists only because freeing a transaction unlists it, and that closes up FTransactions under a plain index loop. I want TParsedAccount to offer a visiting walk that tolerates this. It calls Compact() first so there are no holes. Before calling visit on an entry, it reads the following entry's pointer. Afterwards it resumes at that entry's FListIndex, which stays valid whether or not the visited one left. This holds only if the visitor removes just the transaction it was given, and the header comment has to say so. The loop runs at most the starting size, so transactions listed during the walk are not visited. It ends at the last entry, or when visit returns false.

DeliverAccount then uses the new walk with its own delivered counter. A test should free none, all, every third, and stop early, over a list that already has a hole. It should add a transaction during the first visit and check both the visited order and the final list size.